kv6d opens a separate TCP port just for the load balancer's health checks, set with --status-port or --status-listen. The operator API already has its own listener and already serves /healthz. That means two ports to configure, firewall and keep in step, and two places that answer the same question. I want the health check to live only on the operator API's port, at GET /healthz, answerable without a key, and the separate port to go away. Anyone still passing the old options should get a clear error at startup that tells them where the check is now.

Today parseDaemonOptions accepts --status-port N and --status-listen ADDRESS:PORT and fills o.status with them. --status-listen shares a branch with --listen, and each kind of option collects its names in its own list, givenPort or givenStatus. After the loop, a check walks both lists. If a list has at least two entries and one of them ends in "listen", it reports that the two options "both say where one port listens". The usage text documents the status port as answering HTTP 200 with "up" or "slow: ..." and 503 otherwise. The --api-listen text already lists /healthz among what the operator API serves. So the same health answer has two homes, and the tests open a raw socket to the status port to read it.

I mean to make the operator API the only home of the health check. The duplicate listener adds configuration, a second address to keep on the load balancer's side, and a second code path. I will drop o.status from the parser and move the full health description (the 200 and 503 meaning, "up" and "slow", no key required) into the --api-listen help. I will also delete the status-option line from the synopsis. While I'm there I'll fix the misindented --api-listen synopsis line, which has one space too many.

I considered keeping --status-port as a quiet alias for --api-listen. I decided against it. The two options have different defaults and different scope: --status-port N binds every address, while the API defaults to loopback and needs TLS or --api-plain-http beyond it. Mapping one onto the other silently would change what gets exposed. Ignoring the old option would be worse, because an old unit would start with its health port gone and the balancer would mark the server down with no clue why. So both names stay recognised, but only to fail, with a message naming GET /healthz on the --api-listen port. That points an operator upgrading from an older release straight at the fix.

With givenStatus gone, the duplicate check only has to look at givenPort. I can use std::find on the exact name "--listen" instead of the endsWith test, which was only there to cover both listen options. The rule stays the same. Two or more of --port/--listen with a --listen among them is an error that names the first option and the listen one, in the order given. A repeated --port alone still means the last one counts. The check still runs only when no earlier error exists, so a rejected --status-port reports its own message and not a conflict.

Other code has to follow. DaemonOptions probably loses its status member, and the daemon's startup, which printed "health checks on port N", has to stop opening that listener. I still need to confirm that the API serves /healthz without a key and gives the same 200/503 answers. The e2e fixtures switch from the status port to the port in the "operator API on http://...:N" log line, through a shared health-check helper. The HAProxy config has to check the API port, using the KV6D_n_API_PORT variables. Any shipped service units or docs that pass --status-port need updating too.

Tests should pin down that --status-port and --status-listen are each rejected with the pointer to /healthz, and that --listen combined with --port still gives the conflict message in the right order. The health answers, including 503 when the store is unreachable, should now come from the API port. The startup test should show --listen and --api-listen each binding only their given address.